The setup tool's single window cannot be used without a mouse. Enter in the data source field runs the setup, but the two buttons do not answer to the keys the application's other windows use. F2 should run the first button of the bottom band and Esc should close the window. Tab should reach both buttons, with Enter or Space pressing the one in focus. The button tooltips already name F2 and Esc, and the keyboard should actually honour them.

Today the constructor wires only `EnterPresses` from `edtOdbc` to `bbtnUpdate`. It has no key handling of its own, so F2 does nothing and Esc does not close the form. The buttons are plain QPushButtons, so Enter on a focused button does not press it. I'll add a `keyPressEvent` override, declared in the header, that clicks `bbtnUpdate` on F2 with no modifier, only while the button is enabled, and otherwise passes the event to `QWidget`. F2 from a child control propagates up to the form because none of the controls uses F2 itself. A QShortcut would also work, but an override keeps the rule together with the other event handlers. For Esc I'll reuse the project's existing `EscapeCloses` helper rather than handle it here. That keeps the existing `closeEvent` guard in play, which probably ignores the close while a run is in progress. Setting `autoDefault` on both buttons makes Enter press whichever one has focus.

A test should type the data source, check both tooltip texts, and Tab to `bbtnClose` and back to `bbtnUpdate`. It then presses Return on `bbtnUpdate` and answers no, checking that only the question appears and no schema is created. Next it Tabs to `edtRole`, activates the window, and presses F2 to run every step through to the closed window. Finally, Esc on a fresh idle window should close it without showing any further message. The expected window height in the layout test also changes, from 290 to 306.